The script reader accepts `load` lines that leave a device with no usable name: no name at all, a name of several words, or a name another device already has (in any letter case, enabled or disabled). Since `set` and `boot` name a device by a single word and reach the first device of that name, such a device can never be set. A saved file would also write lines for it that fail, or that quietly change a different device. These loads should be refused with a clear warning and kept as lost lines, and a comment should still attach to the next device.

Today `ScriptReader` turns the device type into a device with `createDeviceForLoadWord` and warns only when the type is unknown. It already refuses the reserved names cpu and mmu. It does not look at the name itself. Several devices can share a name, and the current test pins that a `set` reaches the first device of that name in list order. A `load TK81` with no name, or `load TK81 DUA extra`, also produces a device. None of these can be addressed by `set` or `boot`, because those statements take one word and resolve it through the name index to the first match. On save, the writer probably emits `set` lines under the device's name. Those lines then either fail to parse or land on the earlier device of that name, so a save and reload does not reproduce the configuration.

I'll refuse such devices where they are loaded. Checking happens right after the unknown-type check, in the same style: warn, call `lose` with the line number and the line, and return. A name that is empty or contains any whitespace gets "A device name must be one word." A name the `NameIndex` already holds gets "Device with such name already exists." For that second check the index needs a small `contains`. The test expects `dla` to collide with `DLA`, so the lookup has to ignore case. That probably already holds for the index's keys, but I'll confirm before relying on it.

I could instead teach `set` to pick among duplicates, or rename clashing devices on load. Neither fits. The script language has no way to say "the second DLA". Automatic renaming would silently change what the user wrote. Refusing the load matches the existing cpu/mmu refusal and keeps the text in the loss report, so nothing disappears.

Several edge cases need care. A disabled `#$load` of a taken name must be refused like an enabled one. A `set` that follows a refused duplicate still reaches the first device, as it did before. A trailing comment on a refused line must not be dropped; it should wait and attach to the next device that does load. The message shows the name as the reader assembled it, so a tab between words should appear as a space, as in "DLA B". A `set` naming a multi-word name after its refused load probably fails and is lost too.

The old test that loaded DL11 X and two MSCP x/X must go. In its place, a test should pin the warnings in order, the lost line numbers, the surviving device counts per list, a `set` reaching the first tape, and the comment carried to the next device. Two UI tests, the properties test and the editor view test, loaded duplicate names through a script. They now need to build the clash by appending devices from `createDeviceForLoadWord` directly, since a configuration can still hold two devices of one name. The editor test must rebuild the checker and the view after appending.